The audio period is fixed at the synth's default, so on a busy machine playback drops out and users have no way to trade latency for stability. Users want to set the period in frames from the command line, with out-of-range or non-numeric values rejected as usage errors, and the option listed in --help.

Right now parseCommandLine registers only --soundfont, --audio and --loops. It builds a CommandLine from those three. settingsFrom copies them into AppSettings, so settings.sound.synth.periodSize always keeps whatever the synth default is, which the help text will describe as 512. I'll add a value option, "period" with FRAMES, to the same addOptions call so it shows up in help. I'll carry it as an int field on CommandLine where 0 means "use the synth's default". Then settingsFrom only overrides periodSize when the value is positive. That beats storing a QString like loops, because the validation belongs in the parser where the other usage errors live.

For edge cases, an unset option must yield 0 without complaint. A non-numeric value fails toInt. Values below 64 or above 8192 are out of range. All of these set exitCode 2 with one message, in the same style as the --audio check. Tests should cover three cases. A valid value like 1024 should parse. The value 32 should be rejected, and so should "lots". Help should also mention --period.